The stage-1 task file still carries its model choices as bare integers: reference system, heat-capacity option, phase choice, gas model and method for the enthalpy of vaporisation. Its reader only checks that each number lies in a range. A number inside a range that names no code is accepted, and so is any short for the heat-capacity option. Nothing stops an arbitrary int from being used where a code is meant. The codes are becoming distinct typed values. This file should read and write them as such, and it should accept only the numbers that are real codes for each field.

Today FormatToDal1 writes refSystem, ulichOption, phaseChoice, gasModel and hlvMethod straight through L.Int as plain ints. ParseToDal1 reads them back with in.Int and a pair of bounds: refSystem from 0 to 2, ulichOption anywhere from -32768 to 32767, phaseChoice from kPhaseVapour to kPhaseVapourLiquid, gasModel from kVapourModelUnset to kLastGasModel, and hlvMethod from kHvapDatabase to kHvapKobayashi. A range only works if the codes are contiguous, and they need not be. GeModelCode, for instance, jumps to 6 and then to 9. Any number inside the bounds passes as a code whether or not it names one. The heat-capacity option is checked only against the range of a short.

The shared code header is turning these codes into scoped enumerations, as GeModelCode already is with `enum class ... : int` and a `using enum`. Once that happens, this file stops compiling as written: an enum class neither converts to int for L.Int nor can be the target of in.Int. So I have to make this change anyway, and the aim is to do it so that the reader becomes stricter and not just a cast.

One option is to keep the in.Int range checks and static_cast the result into the enum. I reject it because it keeps the gap problem and hides an unchecked conversion. Instead the writer passes each code through CodeNumber. The reader uses in.Code with an explicit array of accepted codes, which presumably goes through CodeFromNumber and fails with the field name when the number is not listed. For refSystem, ulichOption and gasModel the shared lists kReferenceSystems, kUlichOptions and kTaskGasModels fit. The stage-2 reader uses the same lists for those fields, so the two files agree.

Phase choice and vaporisation method need care. The old stage-1 bounds started at kPhaseVapour and kHvapDatabase, not at an unset value, while the stage-2 reader accepts kHvapUnset and maps kPhaseUnset to vapour afterwards. The shared kPhaseChoices and kVaporisationMethods probably include the unset codes, so they are too wide for this stage. I add two local arrays in an anonymous namespace next to ParseToDal1. kChosenPhases holds vapour, liquid and vapour-liquid. kChosenVaporisationMethods holds database, from vapour pressure, Chen and Kobayashi. A comment explains that the first stage always computes for a phase and a method the user actually chose. The fields that are not codes stay as they are: substances, cpEquation, vpEquation, reactions, the matrix, T and p.

The edge case I change on purpose is ulichOption. Before, any short was accepted; now only the listed options are. A file holding some other number will now fail to read with "heat-capacity option", which is the intent. The call sites of ToDal1 elsewhere have to assign enum values instead of numbers, and the test fixture Stage1Task needs the same treatment (kRefConventionalEntropy, kUlichAtChosenTemperature, kPhaseLiquid, kGasPengRobinson, kHvapChen). Any other writer of ToDal1 still needs a look.

The tests should pin two things. First, a task built from enum values formats and parses back to the same codes, for example gasModel staying kGasPengRobinson. Second, for every code field of the task file the reader takes exactly the listed numbers and refuses one that is not listed, with the negated reaction type of stage 2 handled too. A table of fields giving the accepted numbers, a setter and getter and a refused number covers both readers without repeating each case by hand.